Rewriting a file replaces it with a new file. That file keeps the old owner, group and permission bits, but it loses the old file's access list and extended attributes. Readers named in the list can be shut out, and attributes vanish. Keep both. If the owner or group cannot be given exactly, leave the file alone, and say clearly why it was skipped.

Today write() builds a NewFileLook holding the rewritten mode, keepOwner, owner and group, then calls finish(). In finish(), when fchown of owner and group fails, it falls back to setting only the group, and if that fails too it moves on silently. The replacement can end up owned by this process's own group, and ACLs and xattrs are never copied at all. I want finish() to copy the access list and attributes from a source file and to fail when the owner cannot be kept. So the caller sets look.copyFrom to plan.target and fills the look field by field. When finish() fails, I read replacement.lookNotKept() to choose between a new SkipReason::AccessNotKept and WriteFailed, so the message can suggest running as the owner or as root.

On file systems that do not support ACLs or xattrs (ENOTSUP, ENOSYS), the copy step has to be treated as having nothing to keep, not as an error. A test should set an ACL naming a reader plus a user xattr, rewrite the file, and check that both survive. It should skip when the file system keeps neither. The folder-not-writable test, when run as root, now needs the files chowned to the dropped user first.